Upload progress reads "Channel 57 of 200". When an upload leaves out empty channels, that count no longer matches the memory being written. Users read the number as a memory slot and get misled about where the upload stands. The text should say how many channels have been sent and, separately, which memory was sent last.

Today UploadProgressPrinter::Describe builds "Channel N of M, x of y KB" from channelsSent and channels. OnState, when it counts one-channel uploads, builds "Channel done of m_uploads". Neither names the memory being written. The transfer skips channels whose frequency is zero, so channelsSent drifts away from the memory position, and the word "Channel" in front of the count invites reading it as a slot number. The transfer state is gaining a lastNumber field for the memory of the last channel sent, 0 before the first. Describe should put the count in words, "N of M channels sent", and add " (memory K)" only when lastNumber is positive. Nothing should appear before the first channel. The per-upload line in OnState gets the same wording.

The Qt dialog and its strings change in step, and the header comments that quote the old example need updating. Tests should pin down the exact text with and without a memory number. They should also check that a skipped channel leaves lastNumber at the true memory, for example 3 after sending memories 1 and 3.